Merging a second image's directory into the first can damage the first disk or never stop. If the second image's directory chain loops, the copy follows it until the first disk is full. When the first image's directory is extended, the free-block search can hand out a block that a listed file or the directory itself already uses, even when the map marks that block free. The merge should refuse a looping source chain up front and say which file caused it. New directory blocks should never land on blocks that are in use. Path names in errors should print the same way as elsewhere.

Today mergeDirectories finds the end of the first image's directory with requireDirectoryEnd from the old directory/growth_common helpers. It then walks the second image's chain from the link in 18/0 with kAnyHeldBlock and copies each block it reaches. For every copied block it calls findFreeBlock, which only looks at the availability map. So a block that a listed file occupies but the map wrongly shows as free gets overwritten. A loop in the second image's chain is never noticed, so the loop runs until the disk-full error. The error messages also print sourcePath raw.

The shared growth code in disk/growth now gives me a DirectoryGrowth from startGrowth. It carries the outside-safe path, the blocks in use and the SearchSkips that the searches honour. Its requireDirectoryEnd also refuses a first chain that runs into 18/0 after its start or into a file's block. I pass traced = true, as the DEL path does, because the merge links blocks with setNextTrackSector. findFreeBlock takes growth.skips, and warnAfterSearch reports skipped blocks whether or not the search finds one.

I keep the copy's own search rather than calling growDirectory. That function clears the new block and uses interleave 3, but the merge fills each new block with a memcpy right after taking it. Before copying, I walk the second chain once on its own and exit with status 1 if it stops on WalkStop::Loop, naming secondPath as shown by consoleOutsideText. A link to an absent block still just ends the copy. mergeDirectories now needs the second path, so its caller and header must change too.

Tests should cover these cases:
- a self-linked second chain is refused before anything in the first image changes
- a file block falsely marked free is never chosen
- the disk-full exit stays status 2 and prints the shown path